Where screen readers would miss a focused control's rename, the announcer always falls back to a widgetless notification, even on a platform that has its own way to speak to screen readers. It should use the platform's own way where one exists, and keep the notification only as the fallback.

Today the Announcer header says it works in two cases. Where the platform reports that renames are not heard, as before Qt 6.8 when the AT-SPI bridge sends the name change without the name, it shows a notification with no widget of its own, which screen readers read as it appears. Elsewhere it stays silent, because the control's own name change is already heard. That leaves no room for a platform with a native announcement path. I am giving the platform layer an announce call that returns whether it spoke. On freedesktop it returns false, and the rename check becomes hasCapability(Capability::RenamesAreHeard) in place of renamesAreHeard().

The announcer's implementation still needs a look. It should try platform::announce first and show the notification only when that returns false, so nothing is said twice. The header comment has to describe this order: the platform's own way where it has one, otherwise the notification, and silence where renames are heard.

A test should pin down three cases. On freedesktop below Qt 6.8, the notification still appears. When announce returns true, no notification is shown. When renames are heard, nothing extra is said.